The headers that used to sit together under app/widgets are being split into folders by area. Sheet-view pieces go to app/sheet, the analysis dialogs probably go to app/analysis, and the print-out code probably goes to app/printing. The kBeside table still names the old app/widgets paths for every type declared beside another in those headers. As a result, anything that consults it looks in files that no longer exist there. The table needs to point at each header's new home so that the check stays accurate after the reorganisation. SymbolPreviewScale stays in app/widgets.

kBeside is a list of Beside entries. Each entry pairs a type name with the header it is expected to live in, and most carry a short comment saying what the type is. Probably some check walks the tree and accepts a type sitting in a header that isn't named after it, provided this table lists that header. Fourteen entries currently name files under app/widgets that are moving: CSpectrumFields, CKNIRefusal, CSimulatorOption, CPrintOptions, the folder-tab types, CSizerBarOwner, the WinMgr types, ScrollSteps and ScrollBarSetting. The includes elsewhere now use app/sheet for FolderFrame.h, FolderTabCtrl.h, SizerBar.h, WinMgr.h, SheetViewGeometry.h, Ruler.h, SheetPainter.h and SheetBackBuffer.h. So at least those old paths are stale.

The cause is plain. The paths are string literals, and nothing ties them to where the files really are, so moving the headers silently breaks the entries. I'll edit each path in place rather than restructure the table, for example by keying on the bare file name and dropping the folder. The folder is part of what the table asserts. Two headers could share a name across folders, and a full path keeps the entry unambiguous. The type names and comments stay as they are, because the types themselves don't change.

I need to place each header correctly, not blanket-replace app/widgets. SpectrumSheet.h, DlgFourKNI.h and OptionsRunPropertySheet.h belong with the analysis dialogs, and SheetPrintout.h with printing. I'm inferring those two folders from how the split is meant to go, so I still need to confirm that those files really end up there. SymbolPreviewScale in app/widgets/SymbolPreview.h is the edge case: that header is not moving, so its entry keeps the old folder. The earlier entries under app/windows, such as CSheetWindow and CSheetViewSink, are untouched. Other copies of these paths, in build lists or other tables, probably need the same update and are worth a search.

For testing, the check that consumes kBeside should pass over the reorganised tree with no complaint about missing or unexpected headers. A cheap extra guard would assert that every path in kBeside names a file that exists, so a future move fails loudly instead of leaving a dead entry. Misplacing one header, such as putting SheetPrintout.h under app/sheet, should make that check fail.